In the demo's inventory, only the key, the lamp and the chest world's ten feathers have pictures of their own. Every other object the player can pick up gets the same grey disc, both as an icon and in hand, so the bag fills with identical circles and the player cannot tell what they carry. Each carried object should look different: a hue of its own, with its icon marked by a letter drawn from its name. The lamp should keep the colour the first world gives it. Any parameter that no object uses should still show the plain picture.

Today `ObjetPictures` works from a fixed table of three colours: plain grey at parameter 0, gold at 1 for the key, and orange at 2 for the lamp. It pads with plain grey up to `DemoFeatherParam` (27) and then appends ten pale feather discs. Nothing else in the demo has a picture slot of its own. So whatever parameter the rest of the carried objects receive, they resolve to grey, or fall outside the vector. The picture table and the set of carried objects are not linked, and that is the root of it.

I want one authority that maps each name in `DemoObjectLabels` to an object parameter, and I want the sprite banks built from that same mapping. `DemoObjetParam` gives the key 1 and the lamp 2. A feather named `LDM_PLUME` plus one digit gets `DemoFeatherParam` plus that digit. Every other label gets the next free number from 3, and it jumps by ten when it reaches the feather block so nothing collides with the feathers. Unknown names get 0, which is the plain picture. I will declare it in the header so the chapter writers can give objects the same parameter the pictures use. Any place that currently hard-codes object parameters probably needs a look, so it agrees with this function.

`ObjetPictures` then walks the labels once and collects each name with its parameter. It tracks the highest parameter, fills every slot up to it with the plain object, and overwrites each carried object's slot. The colour comes from `DistinctHue(param)`, the golden-angle hue the subject tiles also use now. The lamp is the exception and keeps `0xE06020`, so it matches the first world. The key changes from its old gold to its hue, which I accept. Deriving the colour from the parameter, rather than keeping a hand-made palette, means a new label needs no edit here.

Hue alone is weak for neighbouring indices and for colour-blind players, so icons also carry a letter. `ObjetLetter` picks it. If the name ends in a digit, that digit is used, which separates the ten feathers and the numbered clues. Otherwise it takes the first character after the last underscore, or the first character of the name if there is none. `Objet` gains a letter argument and paints it with `PaintGlyph` at scale 1, starting at (size/2 − 4, size/2 + 2), so the glyph sits below the disc's centre. It is painted only on icons, and only when the letter is non-zero. Objects in hand stay letterless. The plain filler passes 0.

Some edge cases need care. An empty name makes the lookup read index 0, which `std::string` returns as the null character, so no glyph is drawn. A name ending in an underscore also yields the terminator, with the same result. The feather test requires exactly ten characters, so a longer name with that prefix is treated as an ordinary object and numbered. The bank's length is now the highest assigned parameter plus one, not a fixed 37. Anything that assumed a fixed count, for example a reader sizing its table, should be checked.

A test should pin down that `DemoObjetParam` returns 1 and 2 for `CLE` and `LAMPE`. Each feather should map to 27 to 36 by its digit. Every other label should get a distinct value from 3, never inside the feather range, and an unknown name should get 0. The icon bank's size should equal the maximum parameter plus one. The lamp's slot should hold the orange disc, and two different carried objects should not share the same picture.